The label, report and day-timer print setup panels each carry their own copy of the same logic. This covers drawing the caption column, flipping an on/off setting when its area is clicked, and handling Reset, OK and Cancel. The copies have already begun to drift: the label panel's OK path checks the printer and font names differently from the others. All panels should behave the same way, so that fixing one fixes them all. The label panel must keep refusing to print an envelope that has no return address.

Today the label panel builds a caption array and loops over it at p.top + 40 + 30 * i. It toggles ps_hide_outlines by hand when the mouse is down inside its rectangle, then redraws and waits for idle. It then switches on setup_button_pushed. Reset goes through confirm_reset and a full redraw. OK first tests printer_name and face_name for emptiness without trimming, then hands off to accept_setup so the user is told what is missing. After that comes the envelope return-address check, then accept_setup again, and finally print = true. The report and day-timer panels repeat the same structure, each with its own toggle offset and rectangle.

I want one shared caption helper, one shared byte toggle that takes the offset, the rectangle and a redraw callback, and one shared button handler. The handler owns the reset dialog, the trimmed printer/font check, the profile save, and setting print. Panel-specific checks go in through an optional ready callback, which returns false to stay in the panel. That keeps the label panel's return-address rule without a separate code path. It also lets the simpler panels call the handler with no extra argument, provided a missing callback is treated as "ready". With that, the separate setup_button_pushed, confirm_reset and accept_setup declarations can go from the header.

Ordering matters for the envelope case. The printer/font check must still come before the return-address message, and ready must run before the profile is saved, so nothing is kept when the user is sent back. Tests should cover these cases. Reset followed by Cancel leaves the settings untouched but still redraws. OK with blank-only names keeps the panel open. An envelope with a whitespace-only first return line keeps the panel open. Cancel clears print.